The per-pixel splatting path in the pipeline's band loop is slower than it needs to be. With GCC, the helper that applies a single pixel hit (counting, blending, or basic overwrite) is not inlined into the band loop, so every hit pays for a full function call. That is the innermost, hottest loop of rendering. I want that work folded into the loop on GCC builds, with exactly the same output: same counts, same blended or overwritten pixels, and the same largest-value tracking.

Right now `splat_band` walks the hits for a band and calls `splat_hit(*h, largest)` once per hit. `splat_hit` is defined after `splat_band` in this file as an ordinary member function. It computes the buffer index from `h.y`, `ctx_.width` and `h.x`, then does one of three things. In counting mode it does a saturating increment of `counts_` up to `count_cap_`. For any method other than `Basic` it calls `blend_pixel` and takes the max with `largest`. For `Basic` it writes three `overwrites_` lookups. The body is small, but GCC leaves it as a real call, so the branch checks and call overhead repeat for every pixel.

I'll move the definition above `splat_band` and mark it `[[gnu::always_inline]] inline`, with a comment saying why. The attribute is the part that forces inlining. Putting the body ahead of its use is the tidy ordering for an inline definition. I'm not hand-copying the body into the loop, because `splat_hit` is called in more than one place in `splat_band` (probably once in the `outlines_` branch as well). Duplicating it would invite drift. The body itself stays exactly as it is.

The header declaration still needs a look. Declaring a member `inline` only in the .cpp is fine as long as every caller is in this translation unit, and I should confirm nothing else calls `splat_hit`. Compilers that do not support the `gnu::` attribute ignore it, which is harmless. Tests should pin down that counts saturate at `count_cap_`, that the blended and `Basic` outputs are byte-identical to before, and that the returned `largest` matches.